When program formulas are enabled, a cell holding a formula opens in the editor showing its value instead of the formula. If the user opens such a cell with F2 or a double click and then leaves with Enter, Tab or Shift+Tab without typing anything, the formula is lost and the value is saved in its place. A month that followed the month before then stops following it. Leaving an untouched cell should keep its formula.

In the delegate, setModelData reads the line edit's text, emits editEnding, and then calls setData on the model with that text. When the cell opens on the value shown, the editor holds the computed value and not the formula. So pressing Enter or Tab with nothing typed still writes that number over the formula. The write-back does not check whether the user actually changed anything. I will add an early return for that case. It applies when the editor's isModified() is false, when the text still equals what editEnding handed back (a handler may have rewritten it), and when the cell is one that opensOnValue. Then neither setData nor afterUserChange runs. I am not comparing the text against the displayed value. A user who retypes the same number has made a deliberate choice, and isModified covers that case properly. I am keeping the editEnding emission before the check so that listeners still see the edit end.

The grid test should pin this down for both ways of opening the editor (F2 and double click) and for each way of leaving it (Enter, Tab, Shift+Tab). Each case puts a Number cell with formula "B1" at row 1, column 3, opens it, leaves it, and expects the editor closed and the formula still "B1". The window-level typing test should also gain a step: F2 and Enter on Mês 4 with nothing typed. That month must still follow Mês 3, so the expected month values stay as they were.